The cable grid editor has no undo. A cell edit, a new or deleted row, a row move or a sort cannot be taken back. When a cell editor is open, it also grabs Ctrl+Z and other keys for its own text undo, so the window's shortcuts do not work there. The window needs undo and redo that cover every change to the grid, and its shortcut keys must work even while a cell is being edited.

Today CellDelegate opens and closes editors. It runs a key filter on KeyPress events from the grid and its editor. When an editor closes, QStyledItemDelegate::setModelData writes the text straight into the model through setData, so the window never sees the edit and cannot record it as an undo step. The QLineEdit editor also claims Ctrl+Z and similar keys through ShortcutOverride, which means the window's shortcuts never fire while it has focus. The existing key filter cannot fix this because it only sees KeyPress, and that event arrives after the override has already been decided.

I plan to give the delegate two optional hooks that the window fills in. The first is a commit hook: when the editor is a QLineEdit, it receives the index and the text and replaces setData, so the window can push the edit as a step on its undo stack. Any other editor still goes through the base class. The second is a shortcut test: on ShortcutOverride, if the key is one of the window's shortcuts, I ignore the event and return true so the editor's own undo does not take it. Both hooks must stay safe when empty, because the window clears them in its destructor before the grid commits an editor that is still open. Tests should check that an edited cell becomes exactly one undo step, and that Ctrl+Z pressed inside an open editor runs the window's undo.